The form-data decoder is gaining per-upload limits on file size, file count, field size and field count. The fuzz target that feeds arbitrary bodies whole and in two input-chosen chunkings never sets any limit, so the limit paths go unfuzzed. Those paths include stopping an upload and the tighter header bounds that apply once a limit is set. I want the fuzzer to also run with small limits chosen by the input. All three feedings must still agree on items, headers, file contents and result, with no crash or leak.

Today the harness reads two bytes as a chunking seed. It decodes the rest of the input three ways: whole, in steps of `1 + seed % 97` with the seed forced odd, and with `seed * 7 + 3`. It traps if any `Outcome` differs from the whole one. The decoder is always built with just a directory and two empty strings, so it runs with default limits, which are zero and mean no bound.

I take a third byte from the input. If its top bit is set, I build limits from slices of that byte. The low five bits give the file size. Bits 5–6 give the file count. Bits 1–4 give the field size. The low two bits give the field count. The values stay tiny so that short fuzz bodies actually pass them and reach `LimitPassed`. The slices overlap, so the four values are correlated. I accept that as the price of spending only one byte. A byte of exactly 0x80 yields all zeros, so `any()` is false and the run is unlimited. That is harmless. The minimum input grows from two bytes to three, and existing corpus entries shift by one byte in meaning.

I pass the same limits to every decoder at construction. I don't call `set_limits` partway through, because "from the next byte on" lands on different bytes under different chunkings and would break the equality check. The point of the test is that a limit trips at the same place however the body is cut. `emit` adds up content bytes as they arrive, so a file-size limit must land identically whether content comes in one call or many. The part that passes a limit must leave nothing behind in every feeding.